The memo store assumes Shift JIS for every byte-level decision it makes: where a double-byte character starts, how addresses compare, and whether "@" or "\\" is a real character or the second byte of a kana. That assumption is built in and cannot be chosen. A user whose data file is in another code page cannot get correct matching or saving. The code page should become something a store is given when it is created, not a hidden global. Existing Shift JIS files must still load, save incrementally, merge and back up byte for byte as they do today.

Today a MemoStore is built from just a file system, or from nothing for an in-memory store. Lead-byte decisions go through a free function, pinote::IsLeadByte, which the fuzz helpers also call directly when they compare addresses ignoring case. So every store implicitly speaks Shift JIS, and nothing lets a caller say otherwise. The NeverMatchesFromASecondByte test depends on exactly that. It relies on 83 40 and 83 5C being single characters, which is true under Shift JIS.

I want the code page to be an explicit constructor argument, CodePage::ShiftJis(), passed ahead of the file system. The lead-byte test then becomes a member, CodePage::ShiftJis().IsLeadByte. Another option would be a default argument or a setter on the store, which would leave every existing call site untouched. I'd rather make the choice visible at construction, though. A store whose encoding can change after Load would reinterpret bytes it has already indexed and kept. A silent default would also hide which encoding each test depends on.

Because the constructor changes shape, every construction site has to change with it. In this file that means the incremental-save tests. They keep the bytes of a file written in the store's own format, reformat text that isn't exactly that format, compare random edits against a fresh format, compare records never read with ones that were read, compact records without their bytes, and check that kept-bytes memory stays near the file size. Each one now passes CodePage::ShiftJis() before fs. The same goes for the merge-with-other-writer test, the change-on-disk, lock and backup tests, the separate and typed-memo fixtures, the filter-address tests that build a store with no file system, and the fuzzers. The fuzzers' reference comparisons also have to stop calling the free IsLeadByte. The production call sites probably need the same update, and I still have to check them.

The tests should pin down that nothing observable moves. Every expectation in this file stays as it is: saved bytes equal to the original file, CheckSaved returning an empty string, and the places-cost calculation based on KeptBytesMemory. Only the construction changes, so passing Shift JIS explicitly has to reproduce the old implicit behaviour exactly. The second-byte matching test, now constructed with Shift JIS, is what proves that lead bytes are still recognised through the new object. A test with a different code page can come once a second encoding exists.